The geotagger handles photos only. QuickTime-based videos such as MOV or MP4 files from phones and cameras have no date taken that the run can match against a track. Their GPS coordinates also go unrecognised, so a video that is already placed looks unplaced. Videos should be read like photos. Their QuickTime creation dates should give the time they were taken, and a date that carries the camera's own UTC offset should be used as well. Coordinates already stored in a video should count as its position. Geotagging a trip's clips matters as much as geotagging its pictures.

Today this file reads a photo's date taken from DateTakenKeys. photoOffsetText returns the PhotoOffsetKeys tag when present. Otherwise it takes the zone that the date text carries after its time of day: "Z" or a trailing "+hh:mm", and nothing for a plain date with no space. gpsLatitudeText tries GPS:GPSLatitude with its reference, then XMP-exif:GPSLatitude, and otherwise returns nothing. gpsLongitudeText works the same way. None of this looks at QuickTime tags. A video therefore reads as undated and unpositioned, even though the read keys now ask for VideoDateKeys, VideoZoneDateKeys and VideoGpsKeys whenever the batch holds videos.

I pull the zone-parsing tail of photoOffsetText out into a local helper, dateZone, that takes a date string. photoOffsetText keeps its behaviour and calls it, and videoZoneDate can reuse it instead of parsing again.

videoDateTaken walks VideoDateKeys in order and returns the first date that parses. An unset QuickTime date reads "0000:00:00 00:00:00". That probably parses to 0, so I skip it and move to the next key rather than taking the first key present. videoZoneDate walks VideoZoneDateKeys and accepts a date only when it both names a zone and parses. It then writes the zone to *offset if the caller passed one. A zone-less Keys:CreationDate would otherwise be taken as local time with no offset, which is exactly the ambiguity the caller needs to avoid. The caller in takeReading stores the result in photo.videoZoneDate and photo.offsetText, and uses videoDateTaken instead of dateTaken for videos.

For coordinates, the QuickTime GPSCoordinates tag is "lat lon [alt]" as signed decimals in one value. A local videoCoordinates helper splits it on spaces, skips empty parts, and parses the first two. I use it only as the last fallback in both text functions, so EXIF and XMP still win when present. In gpsLongitudeText the fallback applies only when the longitude text is empty, and the QuickTime longitude is already signed, so the west flag must not negate it again. The latitude branch declares a throwaway longitude inside its else-if initializer, and the longitude branch does the same with a throwaway latitude. hasPosition builds on these two text functions, so videos gain positions without further change, though that is worth checking.

Tests should pin down several cases. A zeroed CreateDate should fall through to MediaCreateDate. A zone date without an offset should give 0 and leave the offset untouched, and one with "+02:00" should give the local time and that offset. "48.1 -11.5 520" should give both DMS texts with the west sign from the value itself. A lone number, or a bad first part, should give no position. photoOffsetText should return the same results as before for photos.